The plug-in context and the host configuration interface each declare the same long list of read-only getters: account, region, resource group, IAM endpoint and tokens, locale, user email, and so on. The Ruroz Foundry store and the plug-in's Ruroz Foundry context duplicate each other the same way. Because the plug-in context answers these straight from the configuration, the duplicated lists can drift apart. There is also no single interface that code can accept to read those values from either source. I want each shared set of readings declared once and usable from both sides, with no change to behaviour.

Today `ReadWriter` declares every accessor itself. `PluginContext` separately repeats about twenty of them with the same signatures. `CFConfig` and `CFContext` have the same overlap for the Ruroz Foundry values. The only documentation of the `IAMToken` format (token type, one blank, access token) sits on the plug-in context's copy. Nothing in the type system ties the two lists together. If a getter is added to or renamed on one side, the other side silently falls out of step.

I plan to pull the getters that the plug-in context passes through unchanged into a base, `HostReadings`, and have both `ReadWriter` and `PluginContext` derive from it. The `IAMToken` comment moves onto that base. `UserEmail` moves there too, out of the tail of `ReadWriter`. A matching `CFReadings` base goes in front of `CFConfig` and `CFContext`. The base owns the virtual destructor, so the derived interfaces drop theirs. I am choosing a base over adding more members to `ReadWriter` and casting, because a plug-in context is not a writer and should not have to implement setters or `ClearSession`.

The selection matters. `APIEndpoint`, `HasAPIEndpoint` and `ColorEnabled` must stay out of `HostReadings`. The plug-in context's `APIEndpoint` depends on the recorded SDK version, and its `ColorEnabled` consults environment variables first, so "unchanged from the host configuration" would be false for them. `HasAPIEndpoint` goes with `APIEndpoint`. Each interface keeps declaring these three itself, and `ReadWriter` keeps `IAMID`, `HasTargetedOstel`, `CLIInfoEndpoint` and the rest of its writer-side members. On the Ruroz Foundry side, `AuthenticationEndpoint`, `ClearSession` and the setters stay on `CFConfig`, and `RefreshUAAToken` stays on `CFContext`.

The concrete implementations and any mocks should still compile because the signatures are identical, but I still need to look at each one. A class that somehow derives from both `ReadWriter` and `PluginContext` would now hit an ambiguous base. The alias for the message-language chooser after `ReadWriter` should need no change. For tests, I want a check that a plug-in context and a repository both bind to a `HostReadings` reference and return the same values for the same configuration. I also want a check that `IAMToken` still yields the type, one blank, then the token, and that `APIEndpoint` and `ColorEnabled` on the plug-in context keep their version and environment overrides.